A batch upsert through the C API reports only how many documents were written and how many were skipped. A caller that writes a batch cannot tell which documents were refused, or why. The engine test expects to give each bulk index item its own error and reason, such as a bad id or a wrong vector length. The C API needs a batch upsert that reports every document's own outcome. The reason for a skipped document should also reach the caller.

Today zvec_collection_upsert turns the C document pointers into a vector of storage::Document pointers, with null kept as null. It calls Collection::upsert and copies WriteCounts.ok and failed out. Inside prepareWriteLocked, a null or invalid document only bumps counts.failed. The validation error is thrown away, so the reason never leaves the store. I have the store record a status per document. It also keeps the first refusal's text in WriteCounts. On the C side I add zvec_collection_upsert_each, which takes a statuses array of count entries.

Both entry points share one helper, upsertDocs. It builds the pointer vector and calls upsert with a span of statuses, which is empty for the counting variant. When the call succeeds but skipped a document, the helper puts first_refusal into the thread's last error through capi::setLastError. The guard stays as it is. I keep the per-document reporting in the store rather than running validation again in the C layer. Checking twice could disagree with what the store actually did, and the store already decides which document of a repeated id wins. A document that a later one with the same id replaces still reports ZVEC_OK. On a failing call, statuses is filled with the call's own code, because nothing was written.

Edge cases: null arguments are checked first. collection may never be null, and docs and statuses may be null only when count is zero. A status span whose size differs from the number of documents is rejected inside the store. The header comment documents that statuses holds count entries and what each entry reports. Tests should pin down the following:
- a null or invalid document gets its own non-OK code while its neighbours get ZVEC_OK;
- the last error names the first skipped document;
- a call with nothing to apply still fills the statuses.

The engine test already expects per-item reasons for bad ids and bad vectors. The engine's bulk path probably needs a look so that it reads these statuses.